The CPU memory fast path is slower than it needs to be. Most accesses are opcode and operand fetches from cartridge ROM at 0x8000 and above. Yet every ReadByte and ReadWord first tests the internal RAM range, and each RAM access goes through the RAM object to reach its buffer. The ROM fast path should be checked first. RAM accesses should cost a single index. Behaviour must stay exactly the same: mirroring, the 0xFFFF word edge, and the zero result for the 0x2000–0x5FFF range.

Right now ReadByte checks addr < 0x2000 first and reads m_pRam->m_data[addr & 0x7FF]. Only after that does it try the PRG window at 0x8000 and above. ReadWord has the same order: it calls m_pRam->ReadWord(addr & 0x7FF), returns 0 below 0x6000, and only then reaches the m_pPrgView path. WriteByte also goes through m_pRam->m_data. Program fetches dominate, so the common case pays for a failed RAM comparison on every read. Each RAM access also does an extra pointer hop through m_pRam.

The fix is to test the PRG window first. I also want to cache the RAM buffer pointer as m_pRamData in the constructor, alongside m_pPrgView, and guard it with a null check on pRam just as pMapper is guarded. The two ranges don't overlap, so reordering the checks can't change which branch handles a given address. The 0x2000–0x5FFF zero still has to come after the RAM check in ReadWord. For RAM words, I compose the two bytes inline and mask both with 0x7FF. That way a read at 0x07FF, or any mirror of it, wraps its high byte to 0x0000 instead of running off the end of the buffer. That should match what CRam::ReadWord did with the masked address, but I need to check that it wrapped the same way. Caching the pointer assumes the RAM buffer is never reallocated after construction. I believe m_data is a fixed array, but that's worth confirming.

The 0xFFFF exclusion on the PRG word path stays, because addr - 0x7FFF would index past the 32 KB window. Tests should cover byte and word reads at 0x0000, 0x07FF, and mirrors like 0x1FFF. They should check that a word read at 0x07FF picks its high byte from 0x0000. They should also cover ROM reads at 0x8000 and 0xFFFE, the 0xFFFF fallthrough to the mapper, a zero result at 0x4000, and RAM writes landing in the mirrored cell.